The multi-workstation finish stress test has a "cards" kind of workstation that stores each card through a low-level store helper, writing the tables directly. A real readout desk works differently. It finds the owner by the card number, writes the card to the workstation's card log, places the punches on the course, and stores the card, punches, card number, finish and run time in one transaction. Because the test skips that path, it never stresses what actually runs at the finish. The cards workstations should enter cards the way the readout does, and the final check should hold them to the same expectations as station-memory cards.

Today `storeCard` builds the card with `cardOf(id)` and a `TTeilnZeitSatz` whose extras are just the raw punches. It locates the participant by `IdNr` and calls `StoreReadCard` with a callback that sets `SIKartenNr1` and `Ziel1`. After each failure it refreshes `Teiln`, `SITeiln` and `TeilnZeit` and tries again. So the cards role knows its owner up front and never assigns punches to a course. That is why `check` has a special branch for it: it expects controls 31 upward plus a `-1`/`WKZeitNone` entry, and it expects the card without the finish unit's punch. None of this matches what a readout does.

The station-memory role already goes through `m_entry` with `TCardEntryMode::Batch`. I'll construct the entry for the cards role in that same branch, but with `TCardEntryMode::Silent`. A readout should not ask about a card whose owner already has it entered, whereas a station's memory asks nobody at all. `storeCard` then calls `m_entry->Enter(stationCardOf(id), logged)` on each attempt.

I'm not writing a separate readout path in the test. A second copy of the logic would drift, and the point is to stress the real desk.

Retries need care. The readout keeps a card in the station and tries again while it fails, but the card must not be written to the card log twice. So I carry a `logged` flag across attempts, set it from `r.logged`, and pass it back in. I add `r.retries` to `work.conflicts` so retries inside the desk stay visible. Success means `Stored` with `r.owner == id`. If the outcome is `Stored` for someone else, or `Repeated` for anyone, retrying can't help, so I note the error with the outcome, owner and error text and return false. The check will count it. Any other outcome loops up to `MaxAttempts`. The old `EngineError` catch and the manual refreshes go away, since the desk reads fresh itself. The generic `std::exception` catch stays.

Because the owner is now found by card number, `createCompetition` has to give cards-role runners their `SIKartenNr1` up front, as it already does for stations and evaluations. Otherwise `Enter` finds nobody.

The check becomes uniform. Both roles expect the card from `cardOf(id)` with the `FinishControl` punch at `finishOf(id)` added, and the times stored as `coursePairs(id, punchTimeOf(id, 1))`. I should confirm that `stationCardOf` carries the finish punch so that expectation holds for the cards role. The `zielAndCard` check already expects the finish and card number and needs no change. The header comment at the top of the file should also describe the new cards behaviour.

A run of the test should pin down several things. Every cards runner ends up with exactly one card-log entry even after conflicts. Its punches are placed on the course, and its finish and card number are set. Nothing is stored for a wrong owner, and any such case shows up as a `wrongPunches` or `missing` finding rather than being hidden.